The count of cores that work is split across is the machine's full count. It ignores the CPU mask the process runs under and any CPU quota set on its control group. Under a container limit or a pinned mask, a split therefore starts more threads than the process may run at once. Each thread then waits for turns it cannot get. The count should reflect the cores the process may actually use. When only one core is allowed, a split should run on the calling thread alone.

Today `CoreCount` returns `std::thread::hardware_concurrency()`, raised to at least 1. `SplitAcrossCores` takes the smaller of that and `count / least` as its thread count. `hardware_concurrency` counts the machine's cores, not the process's. A process pinned to one CPU, or held to a quota of one core in its control group, still gets one thread per core, and those threads only time-slice against each other.

I want `CoreCount` to start from `CPU_COUNT` of the `sched_getaffinity` mask. It should then lower that to the tightest cgroup v2 `cpu.max` quota, found by walking from the group named in `/proc/self/cgroup` up to the root. A quota is quota over period, rounded up, because a fraction of a core still lets one more thread run for that fraction. "max" means no bound. The control group rarely changes while the program runs, so I read the quota once and cache it. The mask I read on every call, since it can change.

I keep the parsing of the `cpu.max` text as a pure function that takes a string. That lets a test cover it without a container: "max", an empty string, a zero quota, garbage, missing trailing newlines, part cores rounding up, and periods other than 100000.

Helper threads that only assist a task are a separate case. They should start only on cores nobody else is using, so I also add a count of spare cores that leaves out the caller's own core. The header comments need rewording to match.

The test first checks that `CoreCount` equals the mask's count. That probably assumes the test runs without a tighter quota. It then pins the process to one allowed CPU and checks three things: the core count is 1, the spare count is 0, and a large split never leaves the calling thread. The original mask has to be restored before the assertions run.